The WebView2 bootstrapper and the app-update download each open their held file with their own hand-written CreateFileW call. The two calls use different access rights and report failures in different ways. Both places should keep a downloaded program held from its signature check until it runs, through one consistent way of opening it. The access needed should be stated plainly: read only for the bootstrapper, read plus rename for an update.

Today the bootstrapper install opens the downloaded file with GENERIC_READ and FILE_SHARE_READ into a bare UniqueHandle. The handle is then tested for truthiness, and any failure reason is dropped. The update path has its own open_held helper, which asks for GENERIC_READ | DELETE and returns a Result. It also has a rename_held helper that renames through the handle. These are two copies of the same idea, and the bootstrapper's copy is different only by accident. I want to move open_held somewhere both callers can reach and have it take a HeldAccess argument. The bootstrapper then asks for read, because it only reads and runs the file and never renames it. The update path asks for read_and_rename, because it renames through the handle. Asking for DELETE where it is not needed would be wrong. So would a single flag that hides the difference.

In the bootstrapper code, held becomes a Result. The signer check uses held->get(), and the failure path resets only when a handle exists, before the file is deleted. rename_held probably moves next to open_held. The comments should say what each hold is for. Tests should pin down that a held bootstrapper can still be read and run, and that a failed open still deletes the file and returns false. I think the new test_files.h includes belong to that test work.